Choosing a sales history is slower than it needs to be. The file dialog always opens in the same default place, not in the folder the last history came from, and nothing remembers that folder once the program is closed. Users also expect to drag a file from their file manager onto the form, which does nothing today. A dropped file should be used exactly as if it had been picked in the dialog. Separately, opening a saved scenario that names a history should read that history again as the scenario says, and report clearly when it cannot.

Today `ChooseFile` builds its `QFileDialog` with an empty directory, so Qt picks its own starting place every time. `UseFile` is the only way in. It returns early while a run is going, reads the file with `ReadSalesHistory`, and shows the engine's message through `messages_.ShowError` if a `RunError` comes back. On success it keeps the typed sales-point and period counts the first time a history replaces them, shows the demand-source line, stores `history_`, calls `ApplyLock`, and emits `FileUsed`. The window has no drop handling at all.

For dropping, the panel is a `QObject` that is handed the window as a `QWidget&`, not a widget subclass, so it cannot override `dropEvent`. An event filter installed on `window_` fits that shape, together with `setAcceptDrops(true)` on the window. The filter only acts on `DragEnter` and `Drop` events for the window and passes everything else to the base class. It refuses, by ignoring the event and consuming it, whenever a run is in progress, the data carries other than exactly one URL, or that URL is not a local file. Otherwise it accepts the proposed action. On the drop itself it hands the local path to `UseFile`, so locking, errors and `FileUsed` behave exactly as after the dialog. Checking on `DragEnter` as well gives the user the right cursor before letting go, and the check on `Drop` still matters, because a run may have started in between.

For the remembered folder I use `QSettings` under a fixed organisation and application name, with one key for the histories folder. The dialog opens at that value, or at the home directory the first time. `UseFile` writes the file's absolute folder before it tries to read. That way the place the user just navigated to is kept even when the file turns out to be no sales history. Because both the dialog and a drop go through `UseFile`, both update the folder.

For scenarios, the swap into history mode should not be written twice. I move everything after a successful read into a private `Use(SalesHistory)`, which takes the displayed path from `history.file`. `UseFile` then reads, calls `Use`, and emits `FileUsed`. A new `UseScenarioHistory(source, scenarioFile)` reads through `ReadScenarioHistory` and calls `Use`, reporting any `RunError` the same way and returning false. It does not emit `FileUsed`, since the file was not newly chosen. Where and when the window calls it still needs a look on the window side.

The header needs the protected `eventFilter` override, the private `Use`, an `<filesystem>` include for the scenario path, and a sentence in the class comment about dropping. The source needs the includes for `QDropEvent`, `QMimeData`, `QUrl`, `QSettings` and `QDir`.

A window test should send a synthetic `QDragEnterEvent` carrying one local `sales.csv` URL and check that it is accepted. It should then send the `QDropEvent` and verify the history lock with the file's counts. Finally it should confirm that the scenario the window would save names the file by its absolute path. The refusal cases are worth a look later: several URLs, a non-local URL, and a drop during a run.